GPU passes currently expect each fragment shader to name its input sampler after the uniform name of the texture passed in. A node therefore has to build its shader source around that name and rebuild it whenever the name changes. Any extra samplers, such as a lookup table, get no clear rule about which unit they read. The draw pass should always point a single, fixed image sampler name (the one shader authors declare, u_sImage) at the first input unit. It should leave every other sampler as the shader's owner set it, so shaders can be written once and carry extra inputs reliably.

Today `drawPass` walks the input textures, binds each one to the unit matching its index, and sets a uniform called `inputs[unit]->getUniformName()` to that unit. That ties a shader's source to the identity of the texture it happens to receive. `GainGpuNode` shows the cost. It reads the sampler name from its input, writes it into the fragment text, and keys its rebuild check on that name as well as on the gain. A shader that wants a second sampler, like a 1D table, has to hope the second input's uniform name matches what it declared.

I want one contract instead. The image is always the first input, read through the fixed sampler name `kImageSampler`. `drawPass` sets that uniform to 0 once, after binding the inputs. Any other sampler belongs to whoever prepares the shader, and the pass does not touch it. I could keep the per-input loop and also add the fixed name, but then the pass would still overwrite samplers by texture-derived names, and shader source would stay coupled to textures. Dropping the loop's `setUniform` is simpler and matches what `GainGpuNode` can then do. Its fragment declares `u_sImage` directly, and `builtFor_` only needs the gain.

The edge case is a shader that has no image sampler, for example one that generates its output. The existing test already checks that unused uniforms are cached with location -1. Setting one then does nothing, so an unconditional `setUniform(kImageSampler, 0)` is harmless. I'll note that in a comment there. Other nodes or helpers that still build shaders around `getUniformName()` probably need a look, because they would lose their binding once the loop stops setting it.

For the test, the `drawn` helper needs a way to touch the shader between `apply` and the pass. I'll give it an optional `std::function<void(Shader&)>` prepare argument, defaulted to empty, so existing callers stay unchanged. I'll also add a small `fillTexel` helper that makes a 1x1 single-plane rectangle texture and writes one 16-bit value through `mapMemory`/`unmapMemory`. That needs `<functional>` and the resource header for `scoped_bind` and the mapping calls.

The test itself uses two textures holding 1000 and 2000 and a shader reading `u_sImage` into red and `table` into green. Before the pass, the prepare step binds the shader and points both samplers at unit 1. If the pass moves only the image sampler to 0, the result is {1000, 2000, 0}. If it left the image sampler alone, red would read the table's 2000. If it reset the table sampler to 0, green would read 1000. So one expectation checks both halves of the contract, that the image sampler is moved and the others are left as they were.